The engine sources wrap at a narrow column width. Short guard clauses, function signatures and calls get split over two or three lines, and the result is choppy and hard to scan, especially in the connection routing and query code. I want the engine formatted to a wider line limit, applied the same way across all the engine files, so that signatures, conditions and one-line guards read on a single line wherever they fit. Behaviour must not change at all. This is a layout-only pass, so that reviews of later real changes aren't cluttered with wrapping noise.

Right now the connection code breaks lines far earlier than the content needs. Guard clauses such as the NUL-byte check in Connection::open, the nested-transaction check in begin_transaction, and the read-only check in refresh_read_view put the condition on one line and a short return on the next. Signatures like execute_inner, run_query, executemany and from_store spread their parameters over several lines. Long boolean conditions, like the one deciding whether a lone COUNT(*) can use the count caches, are split at awkward points. None of this comes from the logic. It is the formatter's column limit.

The cause is the formatting configuration, not any single function. So I want to widen the limit and rerun the formatter, not hand-edit individual lines. Hand-editing would drift from what the formatter produces, and the next automatic format would undo it. It also has to cover every engine file, not just this one. The write-path declarations (execute_insert, execute_update, execute_delete, scan_conflict), the select planner (plan_select, execute_select) and the row-lookup helpers (rows_by_id, holds) all need the same treatment. Otherwise the code base would be mixed, and callers and declarations would wrap differently.

Some reflows are more than joining lines, and I want to check that they read sensibly. The std::visit call in statement_table gets reshaped: the lambda moves onto its own indented block and stmt becomes a trailing argument on its own line. That comes from how the formatter lays out a lambda that is not the last argument once the limit changes. The TableQuery aggregate initializer in execute_select becomes column-aligned across two rows. That is a little unusual but harmless, and it is what the tool does with brace lists. A few statements still wrap, for example the filtered-count cache lookup in run_query keeps its return on the next line, and the count-cache eligibility condition still spans three lines. That is expected wherever the joined form would exceed the new limit.

The point I care most about is that semantics are untouched. Every token stays the same. Only whitespace and line breaks move, and comments such as the VACUUM note about query_only and the DDL remark inside statement_table stay where they are relative to their code. An if with a single-statement body collapsed onto one line still guards only that statement. VACUUM's compaction call in execute_inner is one such case, and I'll check it reads correctly since it sits beside the early return. Where the formatter pulls a brace-less body onto the condition's line, I should check nothing has become ambiguous.

Anything else that shares the configuration probably needs a look too: headers that declare these functions, and any other directories formatted by the same settings. If those are left on the old width, the next formatter run on them produces a large unrelated diff. So I'd rather reformat everything that shares the settings in one go.

For verification, the existing test suite should pass unchanged, since the build produces the same program. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the engine sources should report nothing to change. That keeps future edits at the new width and stops narrow-wrapped code from creeping back.